The command-line help for `describe` does not mention the two new description kinds, the χ²-test and the normal probability plot ("Normalfordelingsplot"), even though the program can now produce them. The help should document them. The χ²-test takes two --col series for a test of independence, or one or two --hyp columns for a goodness-of-fit test. The normal plot takes a single series. The help should also say what each prints. Without this, users of the command line have no way to learn that the options exist, which inputs they accept, or what the output contains.

The help text for `describe` currently lists the single-series options (--table, --keys, --boxplot, --histogram) and the two-column ones (--crosstable, --pairkeys, --regression). SeriesHelp explains that repeated SERIE options apply to data sticks and data curves, which take up to six series, and to the two-variable kinds, which take exactly two --col. The chi-square test (bkChiTest) and the normal plot (bkNormalplot) now exist as kinds. The availability code allows the test for two --col with the same grouping, and for one or two marked frequency (hyp) columns. It allows the normal plot for one series. Nothing in the help mentions any of this.

I will extend the usage lines. The single-series line gains --normalplot. The two-column line gains --chitest. A third line, "describe FIL.lmt --hyp N [--hyp M] --chitest", covers the frequency-column form. It gets its own line because it follows neither the SERIE pattern nor the --col A --col B pattern. SeriesHelp also needs to say that chitest belongs to the exact-two---col group and also accepts one or two --hyp. Otherwise the general series rule would contradict the usage lines.

The option descriptions follow the existing style: the Danish pane title in quotes and then the printed content. For --chitest, the two --col form gives the expected frequencies, χ², degrees of freedom, p-value and the conclusion at the 5 % level. One --hyp tests goodness of fit against equal probabilities. Two --hyp test against the second column's frequencies. For --normalplot, the output gives x, p and Φ⁻¹(p) per point, then the line's mean and standard deviation, with at most 1000000 points. I need to check that the actual text output matches these wordings, especially the point cap. The availability code also limits the independence test to at most 100 values per column, and the help does not state that limit yet.

This file only holds text, so a test could pin that the help for describe contains both option names and the --hyp usage line. Behavioural tests of the kinds belong with the pane and command code.